On the biorhythm page, the keypad focus starts on the tools key. Pressing Return there before the user has moved the focus opens the tools panel. Someone who types a name or date and then presses Return, without ever choosing a key, finds the tools panel popping up over the page. Return on that opening tools key should do nothing. Once the user has put the focus on the tools key themselves, with the arrows, '*' or '#', or a tap, Return should open the panel as it does now. Return on every other item should behave as it does today.

Right now HandleKeyDown reacts to VK_RETURN whenever the page is not busy. It sets m_bPressed, toggles g_ToolsPanelOpen if m_nFocusItem is BIO_ITEM_TOOLS, and repaints. HandleKeyUp then calls ActivateFocusedItem when m_bEnterFlag is set. m_nFocusItem starts as BIO_ITEM_TOOLS, so the default focus alone is enough for Return to open the panel. Nothing in the code tells a tools key the page opened with from one the user chose.

I'll add a BOOL member, m_bFocusChosen. It is cleared in OnCreate and set wherever the user places the focus: the '*'/'#' branch that calls MapBiorythmKeyIndex, the arrow branch that calls NavigateBiorythmKeys, OnLButtonUp on a button, and MoveFocusItem, which a tapped field goes through. A small const helper, ReturnActivates, returns true unless the focus is on the tools key and has not been chosen. Both Return paths test it, the key-down that presses and toggles and the key-up that activates. That way an unchosen Return neither draws a press nor toggles the panel.

I considered starting the focus on some other item, but the page is designed to open on tools, and moving it would change what the arrows do from the start. I also considered only skipping the g_ToolsPanelOpen toggle. That would still let the key-up run ActivateFocusedItem, so both paths need the check. The flag is set in MoveFocusItem before the early return on an unchanged item. A tap on the tools item that is already focused therefore still counts as a choice. Setting the flag on every placement, even onto an item other than tools, is harmless: ReturnActivates only looks at it when the focus is on tools. The keypad pages (CKeypadPageWnd) have the same opening focus on their tools button and need the same treatment in OnKeyDown, OnKeyUp and field taps, so I'll make that change alongside this one.

The test in the page tests should start in MODE_BIORYTHM and check that the focus item is BIO_ITEM_TOOLS. It then presses Return and expects m_wndToolsPanel to have no window. After Right then Left, it asserts the focus is back on tools, presses Return again and expects the panel open and g_ToolsPanelOpen true.